The benchmarks measure the whole load call and the painting of a changed frame, but nothing measures decoding a single full-HD frame to palette indices on its own. That decode is the work of the load call's first frame and of every frame decoded ahead, so a regression there is hidden inside the larger timings. Add a benchmark that times one 1920x1080 frame decoded from a parsed multi-frame file, reported in milliseconds with a per-pixel throughput figure.

Today BM_LoadCall times the whole load with manual timing over a few iterations, and BM_PaintChangedFrame times painting. Both include frame decoding, but mixed with parsing, file reading and rasterising, so I can't tell whether decoding alone got faster or slower. I want a benchmark that isolates the step: take a parsed GifData, build a standalone single-frame stream for frame i, and decode its first image into a 1920x1080 index buffer. That matches what happens per frame at load and in the decode-ahead path, so the number is directly meaningful.

I'll reuse GifFile with the same arguments BM_PaintChangedFrame uses for its 240 case (1920x1080, 240 frames, 24, 4), then ReadWholeFile and ReadGifFile, and skip with an error if the parse fails or yields fewer than two frames. PrepareFrameStream sets up the reusable buffer once, outside the timed loop. It returns a failure flag, and I should probably also call SkipWithError there rather than return silently. Inside the loop I cycle i through 1..24 with i % 24 + 1, so the decode doesn't hit the same frame every time. That stays within the frames parsed, since the file is generated with 240. AssembleFrameStream gives the byte count, and DecodeFirstImageInto writes with a stride of 1920. A decode failure skips with an error instead of timing garbage. DoNotOptimize on the pixel buffer keeps the work from being elided.

SetItemsProcessed with iterations times pixel count gives a throughput figure, and the unit is milliseconds to match the neighbouring benchmarks. It needs the picture_decoder and frame_stream headers included. No registration arguments are needed, since the frame count is fixed. Beyond running cleanly, there is nothing to assert; the checks that skip on parse or decode failure make sure it measures real work.